The GTK about panel and menu-action code lives in a namespace that no longer matches where it sits in the tree. It also still reaches into the shell for its About data, even though that data belongs to the ports layer. Namespaces should follow the directory layout: backends in a backends namespace, shared interfaces in ports. That way backends depend only on ports, not on shell.

Today GtkAboutPanel is declared in plomira::platform::gtk even though its includes point under backends/gtk. Its show method takes a shell::AboutInfo. The MenuItemActions interface it serves lives in plomira::platform but is included from ports/. So a backend has to name the shell to get at About data, and the namespaces say something different from the paths. I'll move the panel into plomira::backends::gtk and have show take ports::AboutInfo. MenuItemActions becomes ports::MenuItemActions, and the menu node types and AboutInfo are qualified as ports:: wherever the shell uses them. The shell keeps its own namespace.

Doing this only as namespace aliases would leave the mismatch hidden, so I'm doing the actual rename. Every user has to follow. That includes GtkMenuItemActions and its engine_command and edit_entry helpers, and the recording fake in tests. GtkMenuItemActions::is_main_thread calls gtk::is_main_thread, and that name still resolves the same way under backends::gtk, but I'll write it out as backends::gtk::is_main_thread. Behaviour doesn't change, so the existing tests should simply compile and pass. The fake recording "about" with the info it was given is what shows the new signature is wired through.